When validating against PDF/A-2 or PDF/A-3, a real number in a content stream whose magnitude is above the wider PDF/A-2/3 maximum goes unreported. Only object-level reals are checked. Such content reals should produce the real-range failure, PDFA1B-REAL-RANGE-001, as they already do under PDF/A-1.

Today validate_object_limits passes content.out_of_range_reals for PDF/A-1. For any other profile it passes nullptr, so only limits.out_of_range_reals_pdfa_2 is aggregated. The comment there claims content scans cannot exceed the widened range, because operands are read as 32-bit floats. That is true of the parsed value but not of the token as written. A literal like 340390000000000000000000000000000000000.0 exceeds the limit and slips through.

The content scanner will gain a separate PDF/A-2/3 bucket for reals whose magnitude is above 3.403e38 and whose token contains a '.'. Integers keep their own limit. The bucket is carried through ContentLimitFindings. Here I only swap nullptr for &content.out_of_range_reals_pdfa_2 and drop the stale comment. I keep the findings separate rather than reusing out_of_range_reals, because that list uses the narrower PDF/A-1 bound. The test should feed one content finding under PdfA2b with an empty summary and expect exactly one PDFA1B-REAL-RANGE-001 carrying that description and object id.